Today, running a command such as `staff` with `--root` pointing at a folder that does not exist quietly creates that folder and treats it as an empty ward. A mistyped path then turns into a new, empty ward without any warning. Such a root should be refused with exit code 1 and left uncreated. A ward should come into being only through `init`.

At present the CLI accepts any `--root` path. In the `staff` case, a root that is not there comes back empty with exit code 0, and the folder ends up on disk. So opening the root must be creating missing directories, and that makes a typo indistinguishable from a real empty ward. The fix I want is that opening a root only opens it, and `init` alone creates the ward. I am not adding a prompt or a flag to allow creation, because `init` already exists for that job. The refusal counts as a data error, so it exits with 1. It is not a usage error, which exits with 2.

The empty-root test first checks that `--root <dir>/new staff` exits 1 and that `new` does not exist afterwards. Next it runs `init` on that path and expects 0, and only then keeps the existing check that `staff` prints nothing. Other suites that used to rely on implicit creation need an `init` first. The `info` helper is probably one of them, and the remaining CLI tests still need a look.